The tree view's overridden `updateGeometries` and `scrollContentsBy` handlers misbehave when Python code calls them directly. If the view's Qt object has already been deleted, or was never constructed, they run anyway and fail deep inside Qt or the binding. `scrollContentsBy` also passes `dx` and `dy` straight to Qt, so a Python integer beyond Qt's int range fails instead of scrolling. Both handlers should quietly do nothing on a dead or unbuilt view. Scroll steps that are too large should be cut to Qt's int range. The documented signature text should say so.

Right now `update_geometries` calls `QTreeWidget.updateGeometries` on `self` and then `fit_horizontal_range`. `scroll_contents_by` forwards `dx` and `dy` untouched to `QTreeWidget.scrollContentsBy` and refits the horizontal range whenever `to_i64(dy)` is nonzero. When Qt itself calls these, the object is alive and the arguments fit an int. A Python caller can break both assumptions. It can call them on a wrapper whose C++ side is gone, or on one whose `__init__` never reached the base constructor. It can also pass an arbitrary Python int. That int either overflows the conversion in `to_i64` or is rejected by the Qt binding.

For the lifetime check I'll resolve a deletion test once at module setup through `vireo::deleted_test()` and keep it in `Names` as `isdeleted`. Both handlers then start with `vireo::alive(n.isdeleted, self)` and return early otherwise. Resolving the test once fits how the other names are handled; looking it up on every call would not. I'm assuming `alive` treats a never-constructed wrapper the same as a deleted one. That should be checked against what the deletion test returns for an uninitialised object. Returning silently instead of raising fits the way Qt treats these as void virtuals. A scroll or relayout of a dead view has nothing sensible to do.

For the range problem I'll clamp with `vireo::clamp_int` and narrow with `to_qt_int`, then pass the resulting plain ints to Qt. The refit condition will test the clamped `y` and no longer call `to_i64(dy)` again. That removes the second overflow path. Because clamping keeps the sign, the test gives the same answer as before for any value that fits. I need to confirm that `clamp_int` accepts any Python int, including huge ones, and saturates rather than wraps.

The docstring for `scrollContentsBy` should say the steps are cut to Qt's int range. A comment above the handlers should explain why they guard. Tests should call both handlers on a deleted view and on a subclass instance whose base init was skipped, and expect no exception. They should also call `scrollContentsBy` with values far past 2**31 in both directions and expect it to scroll without error. Finally, `dy=0` with an enormous `dx` should not refit the range, while a nonzero clamped `dy` should.